Generated test channels with both a subtitle and a teletext stream add them as teletext first, then subtitle. Files list subtitles before teletext, so a channel written out and read back comes back with its slots in a different order and fails round-trip comparisons. The generator should produce the same slot order a file would.

For a TV channel, the generator adds one to three audio streams, sometimes an extra audio stream, then maybe a teletext stream (60% chance), then maybe a subtitle stream (40% chance). Each call to add fills the next slot, so slot order follows call order. Going by the intent that read-back files should match, files list subtitles before teletext. So a channel drawn with both kinds gets reordered after a write and read. Any test that compares the generated channel with the parsed one then fails on slot order alone, even though nothing was lost.

I can sort the slots in the comparison or reorder them in the reader. But the generator is the odd one out, and swapping the two calls costs nothing. Each stream keeps its own PID, type code, language and chance; only the order of the calls changes. Random draws happen in a new order, so seeds give different channels than before. That is acceptable, but snapshots tied to seeds probably need refreshing. Radio and other channel types are untouched. A test should generate channels that carry both kinds, round-trip them, and check that the slots match in order.